The window's user-facing texts sit as string literals scattered through the form code, and file errors get their wording from a `describe` function declared in the platform header. All these messages should live in one place in the app layer so they can be read, reviewed and changed together. Tests must keep checking the wording a user sees.

Right now `describe(FileError)` is declared next to the platform interfaces, such as `Pointer`. That leaves the platform code responsible for Japanese, user-facing wording. The save and file-choice code also builds its messages inline, for example through a local `cannotWrite` helper and literal strings passed to `message`. I am moving all of it into an app-level messages header under a `msg` namespace. File-error wording becomes `msg::fileProblem`, and the fixed texts become constants. Because those constants are views, `message` and `ask` will take `TextView` instead of `const Text&`.

Dropping the `describe` declaration breaks every caller, including this test. The platform test therefore has to include `app/Messages.h` and call `msg::fileProblem` on the huge-file error. What the test pins down stays the same: a 1 TiB sparse file reads as `TooLarge`, and its message still contains the byte count "1099511627776 バイト". Other callers of `describe` probably need the same change, and I still need to check them.